With several transient plot windows open, each one computes for up to 10 ms every pass and keeps going toward the end of its buffer, so the UI slows as windows are added. Work past what can be seen is wasted. The deadline is only checked every few whole columns, so with many samples per pixel a window can overrun its budget badly. What is wanted: the windows share one per-pass budget, each computes only its view and one view width ahead, and the time limit is honoured closely without changing the computed trace.

Today transcompute runs whole columns and checks clock() only every 4 columns. Each column runs all of its samps sub-steps inside transcolumn, with its min/max in locals. So the overshoot grows with samps, and a deadline can never cut a column in the middle. I want the check after every TRANSCHECK sub-steps, so a call overshoots by at most that many. That means a column can be left half done. Its state therefore has to live in plotcalc: partsamps, partfirst, parttau, partlo and parthi. The next call picks up from the next sub-step. Because parttau advances with the same tau + hs arithmetic as before, the columns come out bit for bit the same as an uncut run. A smaller fixed column count would not bound the cost per check.

Edge cases matter. partsamps of 0 means no column has begun. The initial-condition restart (numcols of -1) and transrestart must clear it. When rounding leaves no sub-step below the column end, the column simply ends. When time stops advancing, the column also ends, as the old loop did. On the caller side, transplot passes the view plus one width as untilcol and splits the 20 ms pass budget among the transient windows still busy, with at most 10 ms each. A test with a fake clock ticking 1/1024 s per reading should pin down the column counts for four windows versus one. It should also check that numcols stops at firstcol + 2·width and resumes after scrolling.